Comparing a saved record image with the window wrongly reports item fields as differing after the window has met a pager whose firmware names those items differently, for example the low-cell delay ("16 sec" vs "120 sec"). The image holds only list indexes, so identical settings should compare as equal.

Right now compareWithWindow opens the image into a fresh record and passes it straight to differingFields against the window's record. An image stores only list indexes for item fields. The freshly opened record turns those indexes into its default item texts, but the window's item lists follow the firmware of the pager it last met. Once that firmware renames the low-cell choices, the same index shows different text on each side, and a spurious difference appears. Comparing raw indexes inside differingFields would also fix it, but that changes the comparison for every caller. I would rather make the opened image read the way it would read if opened into the window. So I copy the window's item texts into the opened record, for every field whose schema kind is FieldKind::Item, using setItemText, then compare.

When the two lists differ in length, I stop at the shorter one. In the history-dialog test, I call ApplyFirmwareOptions with 3, 2 on the form's record before clicking historyCompareBefore. That check should still show zero differences, and on failure it should print the first line it got.